When the Timidity/WildMidi backend is chosen and the first configuration file found cannot be loaded by WildMidi, MIDI playback fails outright. Such a file might name patch files that are not installed, or list only SoundFonts. This happens even when a perfectly usable timidity.cfg sits in another searched directory or system location. Playback should fall back to the next configuration found. If none work, the error should report why each one failed, so users can fix their setup.

Today `open_timidity_midi` gets a single `config` path from the lookup and passes it to `WildMidi_Init` with `WM_MO_ENHANCED_RESAMPLING`. If that fails, it returns an error naming only that file. The lookup stops at the first file that exists, so a broken config in a user directory hides a good one further along. I'll add `timidity_configs` beside `find_timidity_config`. It returns every existing config in the same search order, but only the explicitly named `timidity_cfg` when the user set one, since an explicit choice shouldn't quietly be replaced. The open path then tries each candidate in turn, records the one that succeeds in `lib.config` and `config`, and joins the per-file errors from `take_error()` with "; " when all of them fail. An empty candidate list also ends in an error, just with an empty reason, which I should probably check.

The library state needs care. WildMidi is initialised once and shared, and reloading while `lib.songs > 0` is refused. After a fallback, `lib.config` differs from the first candidate, so the existing mismatch check would tear down or refuse a working library on every later open. Before that check, if the library is ready at the same `rate` and its config is still among the candidates, I treat it as the requested one. Tests should pin down that a broken first config falls through to a working second one, that a second open with songs still playing reuses the chosen config and is not refused, and that the combined failure message names every candidate.